The X3D reader misreads many real files because the number parsing underneath it follows a plain, blank-separated notation. X3D treats commas as white space and lets triples follow one another with blanks alone. Today "1,0,0" yields only the first number, an index list like "0 1 2 -1, 3 4 5 -1," stops after its first comma, "0 0 0 1 1 1" keeps one triple, and "0 0 0 -1 2 3" silently drops a minus sign. X3D attribute values should read as the X3D rules intend, while every other caller keeps exactly its current behaviour.

The value readers share a hand-written cursor. `startNumber` skips characters that `isBlank` accepts and nothing else, so a comma stops any read. `readSeparator` takes the next non-blank character between groups, whatever it is. That is why "0 0 0 -1 2 3" becomes 0 0 0 and 1 2 3: the minus sign is eaten as the separator. It is also why "0 0 0 1 1 1" keeps only one triple, since the '1' is eaten and the rest is too short. `countRuns`, which sizes the list ahead of time, also counts only blank-separated runs, so "0,1,2" looks like a single run.

I don't want to change the plain notation globally. The existing tables pin "0,1,2" to {0}, pin "1,2,3" to a lone 1, and pin "0 0 0 -1 2 3" to the misread triple. Other readers probably depend on that. The difference belongs to the caller, so I'll give the parsers a form argument that defaults to the plain one. The cursor carries the form, and `isSpace` counts a comma as white space only in the X3D form. `startNumber` and `countRuns` skip or split on `isSpace` rather than `isBlank`.

For the separator, I considered letting X3D accept only commas between groups. That would reject files that use ';' and would still need a rule for blank-only lists. The better rule is this: in the X3D form, `readSeparator` consumes nothing when the next character can begin a number, meaning a digit, '+', '-' or '.'. Otherwise it takes one character as it does now. Commas are already gone as white space by that point, so "0 0 0;1 0 0" and "0 0 0 ;-1 0 0" still work. "0 0 0;;1 0 0" stops after the first triple because the second ';' fails as a number. Letting '.' begin a number means ".5" after a blank reads as 0.5.

There are several edge cases to pin down. For a bare ",", " , " or ", , ," the int stays untouched and the lists stay empty. Leading, doubled and trailing commas should read as if they were not there. ";42" stays untouched because only the comma is white space. A short last triple or a lone "0.5" for a pair is dropped rather than padded. I also want to pin that a second decimal point ends a number and begins the next, so "0..5" gives 0 and 0.5, ".0.48" gives 0 and 0.48, and "1.2.3" gives 1.2 and 0.3. I'll check this in both forms, since the X3D separator rule must not break it in lists like "0..5 1 .0.48 2".

Beyond the parsers, the X3D scene loader has to pass the X3D form to every value it reads: rotations, translations, scales, points, indices and texture coordinates. The header declarations need the new parameter with a plain default, so untouched callers keep compiling and behaving the same. Both the pointer and the value overloads of the Vec3 and Vec2 list readers need the form, and they must agree with each other.

In the tests, I'll add a form member to each case table with a plain default, so existing rows stay unchanged. Failure messages will name the form. For X3D Vec3 lists I'll use a named table that runs each text through both overloads and compares them element by element. The int, float, float-list and Vec2 tables will each get X3D rows next to plain rows for the same text. That pins both that the X3D form reads more and that the plain form still reads as before.